The exit-record tests set and check the seven on-screen vehicle counters (CarCnt_0 to CarCnt_6) one label at a time, and they check only the labels they expect to change. A stray write to any other counter goes unnoticed, and the repeated label boilerplate makes the tests hard to read. The tests should seed and assert the whole counter row in one step, so any unexpected change to any counter fails the test.

Today CountersOfAnExitWithAnEntryRow reaches into the RecordingMainScreen and calls setText on CarCnt_0, CarCnt_1 and CarCnt_6. Afterwards it checks CarCnt_1, CarCnt_2 and CarCnt_6 individually. CarCnt_0 and CarCnt_3 through CarCnt_5 are never asserted after Save_GeneralExit runs, so a regression that touched them would pass. The exit-keys tests repeat the same pattern. I want the rig to accept a seven-entry list that seeds every counter and to return the current row as a QStringList. Then each test states the full expected row in one comparison, for example "120", "125", "-5", "0", "0", "0", "1" here. This also keeps the test out of the screen's label names.

There are edge cases to keep. CarCnt_6 is seeded as "2대", a text with a unit suffix, and still has to come out as "1". The comment that the settings file value of 124 wins over the label "3" has to stay, because that is why CarCnt_1 ends at 125. The untouched counters should be seeded as "0" explicitly so the expected row is deterministic. The ini checks for 일반권출차수 and 일반권입차수 stay as they are. The same rig helpers need to work for ExitKeysTest, so the seeding and reading probably belong in the shared exit rig rather than in this file.